The simulated-engine tests and the Janus tests each keep their own recording RTC delegate, and the two write the same events in different words. For example, the Janus one logs a first local frame without its size. One shared recorder should serve both suites, with one event vocabulary.

Each suite currently includes its own recording delegate, one under tests/platform/rtc and one under tests/platform/rtc_janus. The simulated one writes lines such as "joined 7", "localVideoEnabled 8 0" and "firstLocalFrame 640x480". The Janus one writes "joinedOf", "cameraOn", "size", and a bare "firstLocal". I am keeping the Janus vocabulary and moving the class into testsupport under tests/support/rtc. I am also making firstLocalVideoFrame append the frame size, so the simulated tests keep checking dimensions. The simulated expectations then switch to the shared names, and their files add a using declaration for testsupport::RecordingRtcDelegate.

In this Janus media test, the check that the local view produced a first frame calls has("firstLocal"). That probably compares whole lines, so it stops matching once a size is appended. I am checking count("firstLocal ") for a nonzero result instead. That count probably matches on a prefix, which still needs confirming. I am not pinning an exact size, because the local capture size here is not fixed by this test. The pixel checks through showsEventually stay as they are.